Several rough edges in the main window need fixing. Closing with unsaved changes and choosing "Yes" can still close the window, and lose the catalogue, when the save fails. Help → Manual only appears if manual.html sits in the settings folder, not where an installed program keeps it. Only the crystal keeps its tooltip up long enough to read; every other hint vanishes quickly. The Rename panel button can start without its caption. Clipboard-import commands should be disabled when the clipboard holds no text. The recent-database history should belong to the workspace, not to the window.

Today the window owns a History member, history_, and every use goes through it: limit and load in the constructor, save in the destructor, adding the current path in UpdateTitle, building the File menu, opening from history, clearing, optimising, and picking the start folder in ChooseFile. The history is really part of the catalogue's working state, next to DatabasePath and options, and code that deals with databases has to reach it without the window. So I move it onto the workspace as ws_->history, point each of those uses at it, and have the header's history() accessor return ws_->history so callers keep working. The destructor still saves it before the workspace is torn down, which is fine because ws_ is still alive at that point.

CloseQuery is the serious one. On "Yes" it calls SavedatabaseClick and only refuses to close if DatabasePath is still empty. A save that fails on an existing path leaves the path set, so the window closes and the changes are gone. Rather than keep going through the click handler, I take ws_->DatabaseParts(), call SaveDatabase on it and use its result, then UpdateTitle(0). Close is refused if the save reports failure, if there is still no path (the save-as dialog was cancelled), or if DataChanged is still set. Only after all three pass are the changed flags cleared. I still need to look at what SaveDatabase returns on a cancelled dialog to be sure both cases land in the refusal.

The manual check is duplicated between PrepareMenu, which hides Help2, and HelpClick, and both look only at appDir_ + "manual.html". An installed program ships the manual beside the executable or in a share folder. I put the lookup in one const helper that tries appDir_ first (so a user's own copy wins), then the application directory, then "../share/lumidex2/" relative to it, and returns an empty string when none exists. The menu uses its emptiness and HelpClick opens what it returns, so the two can no longer disagree.

FirstShow sets the 30000 ms tooltip duration only on crystal_. Looping over findChildren<QWidget*>() gives every widget built by then the same duration. Widgets created later will not get it, and I think that is acceptable, since the toolbar and panel buttons already exist by then. In the same place I set the Rename panel button's text to "Rename" explicitly, so its caption does not depend on what ran before.

For the clipboard, PrepareMenu fills a FrameState and hands it to DropDownEnabled. I set clipboardHasText from QGuiApplication::clipboard()->text() being non-empty, which needs the QClipboard include. The field itself and the rule that uses it belong to the state code, which I still need to check. The private QtFilter helper goes away in favour of DialogNameFilter, presumably shared with other dialog code. I still have to confirm it produces the same "Name (*.a *.b)" form joined by ";;".

Tests should pin down that SpeedButton3 reports a 30000 tooltip duration, and that the Rename button reads "Rename" after start. They should also cover the File, DataBase and Action menus in their exact order, with separators and shortcuts, so that moving the history does not disturb the history entries or ClearHistory1/OptimizeHistory1. A close with a failing save should leave the window open and DataChanged set.